Damage reporting for frame sources covers only FLIC, Korvane, Tolm and raw frame files. Other kinds of source, a read the system refuses, and a file that is cut, grown or rewritten after opening all go unreported or pass as clean frames. Every source kind should report such faults through GFileDamage and GFileFrameDamaged, so a caller keeping only decoded frames can stop at the right place.

At present the GFileDamage comment limits frame checking to FLIC, Korvane, Tolm and raw frame files, plus the open-time FLIC check that every counted frame lies inside the file. Any other kind delivers its frames with no damage record. A failed system read, or a file changed under an open GFILE, is not named as damage at all. So GFileFrameDamaged can report 0 for a frame built from a short or stale read. I am widening the contract to every kind. A refused read, or a file cut, grown or rewritten since the open, becomes damage, named at the frame whose read met it. Naming it there rather than at open fits the existing per-frame text such as "frame 12 runs past the end of the file". A movie frame that does not decode repeats the previous one rather than leaving a gap, so the frame count stays stable.

AVI and QuickTime are the awkward case. Their demuxer probably reads ahead, so I cannot tie a failed read to a single frame. I plan to mark every later frame damaged instead. The readers for each kind, probably in other files, still need a look to record the fault and set the per-frame flag. Tests should cover a file truncated after open, a refused read, an undecodable movie frame repeating its predecessor, and an AVI where every frame after the failure reports damaged.